Computing a line's levels uses each waypoint's stored level value as scratch space for the simplification's deviations. The planar distance helpers also accept only waypoint pointers. Levels should come out the same, but without writing intermediate values into the points. The planar measures should work on plain positions, so the geometry code no longer depends on the waypoint class.

Today `PlanarDistanceSq` and `PlanarPointSegmentOffset` take `tgvWayPoint_C` pointers. They return zero or an empty offset on null, and they call `GetLatitude`/`GetLongitude` on every evaluation. In `LevelChain`, every stretch resets each inner point with `SetLevelValue(0.0)` and stores the picked candidate's deviation the same way. The pass afterwards reads it back with `GetLevelValue`, so the waypoints carry scratch state. I'll give the geometry header a plain position type, with x as longitude and y as latitude, and have both measures take it by const reference. That removes the forward declaration of the waypoint class and the null checks. `LevelChain` then copies the chain's positions once and keeps deviations in its own vector, zero for points no stretch picks.

Removing the null checks is fine here, because the copy dereferences each chain entry, just as `SetLevelValue` already did for every inner point. The degenerate-segment rule (measuring to a) stays as it is. Any other callers of these measures probably need converting too, and I still need to check for them. A test should confirm that levels for existing lines are unchanged.